When the journal is recovered, finding the number of the last record in a piece of log text goes wrong whenever that text, or the part still to scan, ends in a newline, which is normal for log text. Recovered records must continue numbering from the last one, each number used once.

Inside JournalRecordsText, the lastNumber lambda walks backwards over Text line by line until TraceFormat::ReadRecordLine yields a number. Today it searches for '\n' starting at end - 1. When the character there is itself the newline ending the line, begin lands on end and the line comes out empty. The backward walk then does not get past that newline to the record line before it. If end is simply stepped back to begin afterwards, which is probably how the loop moves, it would never advance at all. I mean to take the line's own end first, as end - 1 when Text[end - 1] is '\n' and otherwise end. Then I search for the previous newline before that point. With the '\n' kept out of the line, only a single trailing '\r' needs stripping.

The edge cases are a text that is only "\n", where stop is 0 and the search must not run, blank lines, CRLF endings, and a last line with no newline at all. A test should recover a killed child whose handed-over records follow the buffered ones. It should check that all 700 come back, numbered on in order, each once.